The manual page's FILES entry for the manifest says a set's options sit under the command's own option names. That is now wrong for repeated options such as --layer, which a manifest holds as one array key ("layers"). The page should say which keys take arrays, and for which option, so readers can write manifests that validate.

ManualPage::roff writes the manifest entry under FILES as fixed prose. It claims every option appears under its command-line name. Once the --layer option can go in a manifest, it is held as an array under the manifestList key instead, so the fixed sentence misleads. I could hard-code "layers for --layer" into the prose. But the CommandTable already records, for each option, whether it is inManifest and what its manifestList is. Building the list from CommandTable::options() keeps the page in step with the table when another repeated option gains an array key.

So I loop over the options, keep those that are inManifest and have a non-empty manifestList, and format each as "<list> for --<name>". I join them with commas into a parenthetical, and the text still runs through prose() and textLine(). One edge case: with no such option the parenthetical would end with an empty tail after the colon. Today --layer is one, so the list is not empty. A test should check that the rendered page contains "layers for --layer" in the manifest paragraph.